Making a pixel block too large for the framework now raises an error, but the helper that makes new blocks leaves its freshly created bitmap handle behind when that happens. It should release the handle and still pass the error on, so callers see the failure without leaking GDI objects.

NewBlock first creates an empty bitmap with CreateBitmap(0, 0, 1, 24, nullptr). It then calls BitmapOf(b)->Allocate to give it its real size. Allocate now refuses sizes it cannot serve. A row over INT32_MAX bytes raises EInvalidGraphic, a block over that raises EOutOfResources, and a block that memory cannot hold goes through OutOfMemoryError. When any of these happen, NewBlock unwinds with the handle b still live, and nothing ever deletes it.

CreateBitmap and CreateCompatibleBitmap swallow the failure and return null, as the Windows calls do. I can't copy that here. NewBlock's callers want the framework's exceptions, as the updated comment says. So I catch everything, call DeleteObject(b) and rethrow. Catching all exceptions also covers anything Allocate might throw besides Exception. A test should ask NewBlock for a width whose row passes INT32_MAX. It should check that EInvalidGraphic reaches the caller and that no bitmap object is left allocated. The callers of NewBlock still need a look, in case they hold partial state when the error arrives.